Management reports open in the same window as the journals, but a journal window has room only for the grid, its totals and the command panel. A report also needs its bar chart to the right of the grid and a line of summary figures under the totals. At present there is nowhere to put either.

The JournalWindow constructor builds its layout from local objects. A vertical `centre` holds the grid and footer, and a horizontal `middle` puts `centre` next to `m_commands`. Once the constructor returns, a subclass cannot reach these layouts. The only slot a subclass has is `addToBar`, and that covers filters and nothing else. To fix this I keep both layouts as members, `m_centre` and `m_middle`, and add two protected hooks. I am not letting subclasses rebuild the whole layout, because that would repeat the construction code and leak details of how the window is built.

`addUnderGrid` appends a widget to `m_centre` after the footer. `addBesideGrid` inserts a widget just before the command panel with stretch 1 and raises the centre's stretch to 2, so the grid keeps two thirds of the width. Journals that do not call either hook keep their current layout. I need to forward-declare QVBoxLayout in the header. A test should check that a report window's chart sits between the grid and the commands, and that its figures label sits under the footer.